The instantaneous-center search can report a converged result that is not an equilibrium. When a trial center drifts far from the weld group, both force residuals shrink towards zero whether or not the group is balanced. The search then accepts a center whose moment about the centroid is badly out of balance, and the capacity it reports is wrong. Centers on the far side of the load's line of action also report loads and element forces with the wrong sign. The search should either find a true equilibrium there or fail clearly. Its final C should not depend in the last digits on the search path or the element pass. For the reference model, concentric loads should follow the AISC J2.4 rule for mixed longitudinal and transverse welds.

Today `FindInstantaneousCenter` stops as soon as `sums.Converged()` holds, which means dP and h are both within `kTolerance`, and it reports `(sums.P + sums.V) / 2`. Those residuals are taken about the trial center. When the center is far from the group, every element force is nearly parallel. The residuals then fall off like 1/arm whether or not a finite equilibrium exists, so a search that walks outward eventually "converges" on a translating state. The third equation of equilibrium, the moment about the centroid, is never checked. Far out, dP and h are differences of nearly parallel forces, and they lose about log10(arm/size) digits. Which far-field point the search lands on is then decided by rounding in the element pass.

My plan is to add the moment test. Moved to the centroid, the element forces leave (xRo + e′/2)·dP + yRo·h out of balance against the reported load. I hold that to `kMomentTolerance` times the load times an arm. The arm is the group's size, meaning the farthest line end from the centroid, or |e′| where that is larger. Without the |e′| term, a load that is nearly a pure moment would need its forces balanced beyond what the arithmetic keeps. A trial counts as converged only if the forces and the moment both balance. If the moment does not balance while either the forces balance or the center is beyond `kFarFieldArm` times the size, I mark the trial as the start of a far-field state.

Tightening `kTolerance` would not fix this. It only pushes the false convergence farther out, and the rounding noise there gets worse. Out in the far field I switch instead to Newton steps on m = a·dP and n = a·h in the variables u = 1/a and yRo. These stay finite and smooth through u = 0. That lets a step cross to a negative arm, which is the same state rotating the other way with every force reversed. The steps are shortened until m² + n² drops. If no step helps, or the steps run past `kFarFieldTrials`, the search fails with a new far-field failure kind carrying the first far-field trial. A stop request is still reported as Stopped. If the last trial is balanced anyway, I accept it, since that is as close as the arithmetic comes. After a far-field state I require the residuals and the moment to be within `kFarFieldPrecision` of their tolerances, so the reported C does not depend on the path.

Negative arms need a sign. A trial with e′ + xRo < 0 has its forces reversed. `Report`, `ElementStates`, the converged and trial-limit P, and the moment test all have to multiply by that sense, so that loads and forces read the right way round. The trial limit already reported `(P + V)/2`, and it now goes through the same load function. Separately, a safeguarded search whose first balanced trial is not within a caller-chosen fraction of the tolerances can take a few plain Newton polish steps, bounded by `kPolishSteps`. A polish step is taken only when it lowers dP² + h² and keeps the moment balanced. This makes the end point independent of the element pass.

One more change sits with this. The concentric shortcut for the non-refined model currently calls `ConcentricStrength`. It should call `ReferenceConcentricStrength`, which applies the J2.4 max(Rwl + Rwt, 0.85·Rwl + 1.5·Rwt) rule. I need to check that the header declares it and that existing concentric expectations for the reference model are updated.

Tests should cover several cases. A load whose trials head into the far field must now either converge with the moment balanced or fail with the far-field kind, never converge falsely. A case whose equilibrium lies beyond the line of action must report a positive load and correctly signed element forces. A nearly pure moment, with e′ much larger than the group, must still converge. The scalar and vector passes should agree on C to the last digits after a far-field state. Ordinary near-field cases should give the same results as before.